The reference checks that recompute a blocked MLP's expected output work out the planned GEMM data type from the first weight's element type with an inline chain of conditionals. That logic sits inside the MLP check only, though a blocked GEMM with weights of a given type is planned the same way and should read it from the same place. The mapping should be one clear, exhaustive rule: F32 weights give F32, F8 weights give F16 with FP8 weights at scale 0 (as the tool packages them), F16 gives F16. The MLP check's binding lookup should also be simpler, with no change in the results it gives.

Today `mlp` looks up "input", requires at least two operands, defines a `weight_of` lambda, scans `package.bindings` by hand for the binding named "weight0", and then picks a `compiler::GemmDataType` with a nested ternary: F8 becomes `F16F8Weights{0}`, F32 becomes `F32`, anything else becomes `F16`. That choice is correct, but it is tied to the MLP and hard to read. A blocked GEMM check needs the identical choice. A second copy of the ternary could drift from the first, for example in the FP8 scale.

I plan to move the choice into a small free function that takes a `compiler::ElementType` and switches over it. Listing F32, F8 and F16 without a default case lets the compiler warn if a new element type appears. F16 breaks out to a final return of `F16`, so the function still returns something on every path. `mlp` then finds the first weight binding with `std::ranges::find` projected on `Binding::name`, bails out if "input" or that binding is missing, and passes the planned type to `model::gemm_formats`. The lambda goes away and the loop calls `operands.find("weight" + …)` directly.

I am dropping the explicit `operands.size() < 2` guard and the separate check that operand "weight0" exists. The loop runs for `layer + 1 < operands.size()` and returns nullopt when a weight is missing or its shape differs from the activations' columns. So a missing "weight0" is still caught whenever there is any non-input operand. When only "input" is present the loop does not run, and the input is compared as-is. I still need to check how `operands` is built to confirm that case cannot arise while a "weight0" binding exists. Tests should pin the planned type for each weight type (F32, F8 with scale 0, F16) through both the MLP and GEMM checks, and should confirm that a missing input or weight binding still yields nullopt.